The montage sheet can only be saved as SVG, PDF or PNG pictures. Users who want to carry the computed CD4060 circuit into KiCad have to redraw it by hand. Saving the sheet under a name ending in .kicad_sch should write a real KiCad schematic of the design. A picture-only save, such as the chronogramme, should still refuse that extension with the usual "format inconnu" message.

Today `sheetFormat` maps only svg, pdf and png extensions. Anything else is Unknown, and `writeDocument` rejects it with the "format inconnu" message. `writeSheetFile` always builds a `Document` and paints it. A KiCad schematic is different: it is text describing the circuit, not a picture of a page. So it should not go through the `Document` painting path at all. I'll add a `KicadSchematic` value to `SheetFormat`, recognised case-insensitively like the others. In `writeSheetFile` I'll branch early to `report::writeKicadSchematic`, passing the sheet's design and its name, note and date, and return its message. Making the painter emit KiCad would be the wrong split.

`writeDocument` is also used for picture-only saves, probably the chronogramme window. It must treat the new format like Unknown, because those callers have no circuit to write. I'll note that in a comment there. The file dialog needs an optional KiCad filter, and the CLI's `--feuille` check needs to accept the extension while `--image-chronogramme` still refuses it. Tests should check four things: a sheet saved as .kicad_sch starts with "(kicad_sch" and shows no message, saving the chronogramme to .kicad_sch fails with a message, the argument parser accepts mixed-case .KiCad_Sch for `--feuille`, and `--image-chronogramme` refuses .kicad_sch.